The admin command-line tool has no way to replace the reader records and categories from a source database, and no way to manage the card store. The card store needs to be enabled, disabled, filled from a file and listed. Administrators need these as scriptable commands alongside the existing ones such as generate and card, reachable as sync-readers and card-store.

This header declares one entry point per admin command, each taking the argument list and two text streams and returning an int. It also declares the extern usage texts for the commands that have a longer --help. The command table in the other file refers to these by address, pairing each with a one-line summary and its usage text. So adding sync-readers and card-store there needs runSyncReaders and runCardStore declared here, plus SyncReadersUsage and CardStoreUsage. I keep them in the same order as the table, before runCard and CardUsage. I use the same signature, so the table's function-pointer type still fits.

The definitions have to live in their own source files. They probably reuse the same sync and card-store logic the GUI reader tools now call. CardStoreExists already decides at every save whether the store is enabled, so toggling the table from the command line takes effect at the next save.

Tests should check three things. Each command's --help prints its usage text. sync-readers refuses to run without --source. card-store list reflects cards that were added.